The tracer's incident direction is wrong for rays that travel leftward or straight up or down. It folds them onto the rightward line, and a source sitting on its aim point silently becomes vertical. The angle of incidence should reflect the ray's true direction of travel. It should also tell when no direction exists, so that steep, backward or blocked first rays can be recognised instead of being traced as if they entered.

Today incidentDirection returns -atan(dy/dx) of the two points, and pi/2 whenever dx is zero. That means any ray going left gets the same angle as the ray running the other way along its line, going right. Straight-down and straight-up rays both come out as pi/2, and so does a start lying exactly on its aim. With that, the caller cannot tell a ray that approaches the surface from behind, or has no direction at all, from a normal one. I'll replace it with travelDirection(from, to), which returns an optional: empty when the points coincide. For dx > 0 it keeps exactly -atan(dy/dx), so the pixels of ordinary rays don't move. Otherwise it uses atan2(from.y - to.y, dx), which gives the full (-pi, pi] range in the y-down sense.

Subtracting directions can leave the range, so I'm adding principalAngle. It reduces with std::remainder and maps -pi to pi, which keeps the interval half-open. The caller in traceRay then has to handle the nullopt case and compare the incidence against a steepest-entry limit. The header comment also needs updating. Tests should pin down leftward travel giving pi and 5pi/6, down giving -pi/2 and up giving pi/2, coincident points giving nullopt, and principalAngle(-pi) giving pi.